Graphs call the SVG canvas's pen setter for every marker they draw, and the brush setter is likely called just as often. Each call rebuilds the stroke or fill attribute text even when nothing changed. Repeated calls with the same pen or brush should cost almost nothing, and the SVG output should stay the same.

Today `SvgCanvas::SetPen` rebuilds `stroke_` from scratch on every call: it resets the string, appends the colour, and goes on to finish the attribute text. `SetBrush` does the same with `fill_`, writing `fill="none"` when there is no colour. A graph sets the pen for each marker, so most of that string work repeats text that is already there. I will keep the last pen colour and width and the last brush in the class, as `penColor_`, `penWidth_` and `brush_` next to the cached strings, and return early when a call matches them. I prefer this to having callers track the pen themselves, because every caller gets the saving.

The early return also checks that `stroke_` or `fill_` is non-empty. That way the first call always builds the text, whatever the members start as. This matters most for a brush of `nullopt`, which would otherwise match the empty default `brush_` and never write `fill="none"`. The comparisons need `Color` to support `==`, for `std::optional<Color>` as well, so I still need to check that. A test should confirm three things. Repeated identical calls produce identical output. A change of width alone, or colour alone, updates the stroke. Switching the brush from a colour to none, and back, updates the fill.